The road-name pair test uses a helper record for expected lookups whose name, `TLookup`, is too generic. It says nothing about what is being looked up, and it risks clashing with a similarly named type elsewhere in the project. The test should use a clearer, name-specific type, with no change to what it checks.

The test file defines, inside an anonymous namespace, a struct `TLookup`. It holds a road name, an `ignorecase` flag and the `anyOf` ids that may answer, with {-1} meaning not found. `TPairCase::lookups` is a vector of it. `BuildsAndReadsThePair` loops over it, calling `RoadNameID2(l.name, l.ignorecase)` and checking that the result is one of `anyOf`. The anonymous namespace keeps the struct out of other translation units. It does not protect against a `TLookup` that a header included here might declare at global or using-directive scope, which would make unqualified uses ambiguous. I expect the generic name is probably heading for, or already meets, such a collision. In any case it describes the role poorly next to `TPairCase`.

I rename it to `TNameLookup`, since every entry is a road-name lookup by `RoadNameID2`. I'd rather do that than qualify each use or move it into a named namespace. Besides the definition, I update the element type of `TPairCase::lookups` and the range-for variable in the test loop. I'll grep the file for any other `TLookup` spellings. No behaviour changes, so the test should pass exactly as before.